The handler stack set's tests leave several process shapes untried, and each can make the set misjudge who holds a stack. A forked child whose threads get the same ids as the parent's holders, in a new pid namespace, must still find the stacks free. A child made with clone and CLONE_VM shares the parent's memory, so its call must run where it is and leave the parent's stacks alone. Stacks held by ended timer threads must still be taken again, without new mappings, after the first thread has ended and when a sandbox filter refuses process_vm_readv.

The fork tests cover a child forked while every stack is held, or while a claim is half done. In each, the child's thread ids differ from the ones that held the stacks. The timer test makes threads through `SIGEV_THREAD` timers, not `pthread_create`. Each jumps out of its handler and ends. After `kHandlerStacksMax + 4` such threads, the test runs `3 * kHandlerStacksMax` more and expects fewer than 8 new mappings. It runs once, in a normal process. That leaves three gaps, and each probably matches a way the set could decide a holder is gone or still there.

First, ids that repeat. I put the parent at the start of a new pid namespace, reserve a set, and have holders keep all `kHandlerStacksMax` stacks. Then I `unshare(CLONE_NEWPID)` and fork. The child is the first process of its own namespace, so the threads it starts get the holders' ids again. Its `handler_stacks_call` must still report `onAKeptStack`. If the kernel refuses a namespace, the helper returns a negative code and I skip. Under ThreadSanitizer I skip as well, because it starts no thread in the child of a process with threads.

Second, a child made with `clone(CLONE_VM | SIGCHLD)` on a static stack. It shares the parent's memory and token, so its `handler_stacks_call` must run on the stack it is on, not on one of the set's. The parent waits with the usual child deadline. It requires a zero exit status and a recorded frame, then fails with 3 if `seen.onTheSet`. ThreadSanitizer keeps state in thread-local storage the clone child shares, so that build skips too.

Third, I turn the timer test into a shared body run for three rows under `SCOPED_TRACE`: as it is, first thread ended, and copies refused. Each row runs in its own child with `endInTenSeconds`. The copies-refused row installs a filter that fails `process_vm_readv` with `EPERM`, and returns 6 if it cannot. The first-thread-ended row detaches a thread and ends the main thread with a raw `SYS_exit`, which ends that thread alone, as `pthread_exit` does. The detached thread waits until `process_vm_readv` on `getpid()` fails with `ESRCH`, then runs the body and `_exit`s with its result. I probe that way because once the first thread is gone, its id names no memory. If the thread never sees that, it exits with 7. The 8 after the raw exit only shows if that exit returns. Because the implementation probably relies on reading the process's own memory, or on the first thread's id, these rows pin down that neither is needed.

I also tighten the body. Counting mappings alone could miss a regrowth that reuses a region, so I add a check on mapped bytes. Growth must stay below four times `gSignalled.size`, and otherwise the test prints the byte count and returns 5. The distinct return codes keep a failure traceable to its step.

Other pieces have to come with this. The tests need test helpers to run a function in a new pid namespace, to install a system call filter with a failing errno, and to report mapped bytes. Where any of these is missing, it has to be written. The file gains `sched.h`, `sys/syscall.h` and the filter header. If any row fails, the code that judges whether a stack's holder has ended probably needs a look. It should not trust a bare thread id across namespaces or clone children, and it should not need memory reads that a filter or an ended first thread can stop.